The access specifiers in the UserDefaults header sit flush at column zero. That clashes with the project's formatting style, which indents them two spaces inside the class body. The header should match that style so the formatter reports no drift and reviews stay free of whitespace noise.

In this header, `public:`, `protected:` and `private:` start at column zero in both `UserDefaults` and `InMemoryUserDefaults`, while the members under them are indented four spaces. The style the formatter enforces probably uses an access-modifier offset that places these labels two spaces in. That leaves the file out of step, so the formatter would rewrite it the next time anyone touches it and add unrelated noise to that change. I only re-indent the specifier labels. Member declarations, the comments and the class shapes stay exactly as they are, so behaviour cannot change.

I considered loosening the formatter configuration so it accepts column-zero labels. I reject that because the fix belongs in the file, not in a rule every other file already follows. Other headers may have the same drift and still need a look. No test is needed: running the formatter's check on this header should come back clean.